The sworn-declaration report adds up salary amounts as doubles. Over large payrolls the floating-point noise reaches the printed totals, so a heading that should read 8917000,15 comes out with stray fractional digits. Totals, detail amounts and the general total must come out in exact cents.

Right now RegDecJurTotal keeps NomSujAp, DesPrev, ContPatPrev, DesAsis and ContPatAsis as doubles, and RegDecJurDetalle keeps IMPORTE as a double. Every salary line is added into these with +=, so after a hundred thousand lines of 89.17 the binary rounding error piles up and shows in the text that TextoNumero prints. Rounding only at print time would hide the noise in a single figure, but the sums per heading and the general total (I+II+III−IV−V) are built from values that have already drifted. The fix I want is to accumulate amounts as an exact decimal value type that reads the shortest decimal form of each incoming double, then sums and subtracts exactly.

Anything that uses these fields has to follow. That includes the check DesAsis > 0 in VolcarAgente8, the num lambda and the sumas array in LineasReporte, and probably ImporteEnLetras, which gets called with the general total. Edge cases for the type are negatives, very large and very small magnitudes, ties that need half-to-even rounding at a fixed precision, infinities, and converting back to double. Tests should cover the 100000-line total ending in exact cents, ten additions of 0.1 giving 1, and 0.1+0.2 equal to 0.3.